Short skids leave strips in the skid-trail pool that have only one point and can never be drawn, yet each one stays taken for its full 10 seconds. On a drive through the city all 64 strips fill up and new skids leave no mark. Strips too short to draw should go back to the pool at once, so that every skid still gets a strip.

Today, when a wheel stops skidding, CVehicle::LaySkidMark just sets m_pSkidMark[i] to nullptr and leaves the strip where it lies. The pool only frees a strip by age in Update, after 10 seconds. A one-point strip draws nothing, but it still holds a pool slot that long. So a run of brief skids takes every strip. I'll give CSkidTrail a LetGo(ticket) that calls Clear() only if the strip is active, the ticket is nonzero and matches m_nTicket, and m_nPoints is under two. Both places where the vehicle drops its strip will go through one helper, DropSkidMark. Strips of two or more points keep their fade.

The ticket check matters. An old holder whose strip was aged out and handed to another wheel must not free the new wheel's strip, and 0 is never a ticket. In this pool test, after a second wheel takes the strip with one point, LetGo(first) and LetGo(0) must leave it active. LetGo(second) must free it, and AllocSkidTrail must hand that same strip back at once.